Three places in CService that log calls each fill in the same identifying fields of a call row by hand: desk, serial, product, direction and number. These are begin_call, log_missed and log_uploaded. When the set of identifying fields changes, all three copies have to be kept in step, and they can drift apart. I want every call row to get its identity from one place. The rows written must stay exactly the same.

Today begin_call, log_missed and log_uploaded each build a CCallRow from scratch. They set desk from desk_, serial and product from the phone, direction via direction_name, and number from the call. The only real difference is the direction. begin_call and log_uploaded use c.direction, while log_missed forces direction_t::missed. begin_call also sets parallel from the call, but the other two never do. So the shared part is exactly desk, telephone, direction and number.

I'll add a const member that takes the phone, the call and an explicit direction, and returns a row with those fields filled in. Each caller then sets its own extras: parallel, start, answer, end and status. The direction has to be a parameter rather than read from c. Otherwise log_missed would need to overwrite the field afterwards, and the missed direction would silently depend on call order. I'll keep parallel out of the helper, because putting it there would start setting it on missed and uploaded rows, which changes their output. The member needs declaring in the class header with a short comment.

A test should check that all three paths still produce the same rows as before. That means the direction names are unchanged, log_missed rows still say missed even for outgoing calls, and parallel still appears only on rows from begin_call.